While employees are imported from or exported to the remote database, the progress display barely moves. An import of fewer than 500 rows never reports progress, and larger ones only jump in coarse steps. The display should follow the transfer closely and update on screen while the remote call runs.

ReadRemoteNames calls its rowsRead callback only when rows is a multiple of 500, so short imports report nothing and long ones report in steps. The callback runs inside the lambda that RunRemoteCall executes, and it pushes straight into ProgressRelay::advance. That lambda probably runs away from the UI thread while the UI waits, so any repaint depends on when the UI side happens to look at the relay. Throttling by row count treats the symptom in the wrong place. I would rather report every row and let the UI side decide when to show it.

So rowsRead now fires for every row. RunRemoteCall gains a third argument, a callback that calls relay.tell(). I expect the waiting side to run it from time to time, so the recorded count reaches the display at a steady pace however fast rows arrive. That keeps the worker cheap, probably just recording a number, and leaves all display work on the UI side. exportPlan needs the same callback so that exports behave alike. RunRemoteCall itself and ProgressRelay still need a look: advance must be cheap and safe to call from the worker, and tell must cope with being called before any advance. A test should check three things: an import of a handful of rows still reaches the display, the tick callback runs while the call is in progress, and the final count matches the number of rows read.